On the Glide build, text colours can come out one step brighter than the font's own truncating conversion would give. Glide colours should follow that truncation, the greyed-out menu text must stay the same mid grey on both builds, and that grey should be defined in one place.

Right now `setTextColour` scales each part by 255 and adds 0.5 before handing it to `font.setColour` on Glide. Because the font truncates, that amounts to rounding. I want plain truncation, with no bias added. This is exact for the values that matter: n / 255 times 255 gives n back exactly in float for every byte n. So 1.0 still gives 255 and 0.0 still gives 0. On the other build the float parts and alpha still pass straight through.

The catch is the grey. Today 0.5 becomes 127.5 plus 0.5, so 128. With truncation it would become 127. So the grey sites in `colourFor`, `drawMainPage` and `drawOptionsPage` cannot keep passing 0.5 on Glide. Rather than scatter `isGlide` checks at each site, I'll add one helper. It uses 128/255 on Glide and 0.5 elsewhere, and all three sites call it. Any other callers that pass fractions that are not n / 255 probably need a look too. A test should pin n / 255 to n for all bytes, and check the grey is 128 on Glide and 0.5 otherwise.